Choosing a font, for example for printing or exporting, opens the system font dialog directly. That means it cannot be driven from tests. The font choice should go through the platform layer like the other dialogs, so that tests can script the picked font and its colour, or a cancellation, and can check which font the dialog started from.

The platform interface already routes message boxes, file dialogs, print dialogs, modal windows, automation and downloads through IPlattform. The Qt implementation does the real work, and TTestPlattform records calls and replays scripted answers. A font choice is missing from that list, so any window that asks for a font would have to call Qt itself and block a test. A font alone is not enough, because the dialog also yields a colour. So I pair a QFont with a QColor in one value and let an invalid colour mean the system's window-text colour, which avoids a separate flag. The call takes the starting choice and returns an optional, with empty meaning cancelled. This differs from the print dialog, which returns a bool.

The Qt side only forwards to schriftWaehlen, which probably lives in USchriftDialog. The test double appends each starting value to schriftDialoge and pops answers from a deque. When the deque is empty it treats the dialog as cancelled. Tests should pin down the order of the answers, the cancel-by-default behaviour, and what the dialog started from.